Tuvo Zizoz's walk moves the whole window every 40 ms through the ordinary set-position path. That path goes through the toolkit's full geometry handling for each small step, so it is heavier than a walk needs. We want the walk to move the window in the cheapest way the platform allows. When a walk ends, is stopped, is disposed, or is held by a press, anything that moves the window next, such as a drag, must start from where the walk actually left it.

Today the walk window built in `TuvoZizozWalkWindow::of` wires `moveWindowBy` to `moveTuvoZizozWindowBy`, which reads the position and calls `setPosition`. The window service now offers `stepTo` for fast series of moves. With it, the toolkit's own geometry may lag behind until `endSteps` is called. So I route `moveWindowBy` through a stepping helper and give the walk window a second function, `endSteps`.

The risk is the toolkit's stale idea of the window's position. A press can start a drag, and the drag must not start from where the toolkit last knew the window to be. So `suspend` ends the steps when a walk is in progress. `stop` and `dispose` also end them, so that a later `setPosition` or drag starts from the right place. The service says `endSteps` does nothing when no step has been made since the last call, so calling it from `stop` without checking `_walking` costs nothing.

I keep this in one private `_endSteps` helper. It tolerates an empty `std::function`, because a walk window built elsewhere, such as in tests, may not set one. I fire it without awaiting: it can only fail when the window is gone, and the comment says that failure is then reported.

Tests against the fake window service should check that a walk records `stepTo` calls instead of `setPosition`. They should also check that `suspend`, `stop` and `dispose` each leave `stepsPending` false, with `endSteps` recorded after the last step.